Star-aligned combining breaks on binned frames. When the camera is in 2x2 binned readout, the frame is 376 by 290 and stored densely with 376-pixel rows. The combine-on-star step still addresses pixels as if the frame had the full sensor's row length and height. As a result it reads the star's reference brightness from the wrong pixel, and it shifts and adds the running result with the wrong stride and bounds. Binned frames should combine as correctly as full-resolution ones: take brightness from the star's own pixel, and sum the shifted frames in place.

In combineOnStar, both the initial reference brightness and the later brightness check index rawFrameBuffer as x + W * y. The shift-and-add loop also runs py up to min(H, H + dy) and px up to min(W, W + dx), and indexes both buffers with W as the stride. W and H are presumably the full-frame dimensions. A binned frame is stored densely with its own row length, 376 in the binned case. Every index computed with W for any row but the first therefore lands on some other pixel. The loops also walk past the binned image into stale memory. The centring itself (centreThreeTimes) works in the frame's own geometry, and ws.geometry already carries that geometry. So the fix is to read width and height from ws.geometry once at the top and use them wherever W and H appear.

I am keeping the full-buffer operations as they are. The scale loop runs over kFullPixels, and copyFrame presumably covers the whole buffer. For a binned frame they touch extra tail pixels beyond the image, but that is harmless. The bounds maths for the shift stays the same, including the dx + 1 / dy + 1 lower bounds; only the limits change. I should check that setGeometry sets ws.geometry for the binned mode and that the centring helpers honour the same stride.

A test should switch ws.image.readoutMode to Binned2x2, call setGeometry, and paint a Gaussian star at (150, 100) on a 1000 background. The first call should return Added with referenceBrightness 21000, the star's own pixel. Next, paint the star moved by (+4, -2). The second call should then record x0 = 154 and y0 = 98. The result at the new star pixel, with stride 376, should be 42000, and a background pixel at (50, 50) should be 2000. This uses run{false, 2}, which probably means summing rather than averaging.